Nothing checks what a confirmed silent setup actually writes to the registry when the installation folder contains blanks. The open command of each archive type must still pass the program path as one quoted argument. The shell extension's server path must be stored as it stands, without quotes. The type descriptions and the uninstall display name must come from the language file in the folder. Setup also touches keys for recovery volumes and the extension's class that the test registry cleanup does not cover, so a run can leave them behind or start from stale values.

The test file keeps a table, kSetupKeys, of registry keys that setup is allowed to touch. CleanRegistry probably saves, clears and restores the keys in that table around each test. Today the table lists .zip, Vexlor and Vexlor.ZIP under HKEY_CLASSES_ROOT, plus the shellex hooks under the system classes, which are emptied and never deleted. Setup probably also registers a ProgId for recovery volumes, the .rev extension and the shell extension's CLSID. None of those is in the table, so a test that makes setup write them would leak them into the machine's registry or read values left over from an earlier run. I'll add Vexlor.REV, .rev and the CLSID key to the table. I'll name the CLSID path once as kServerClassKey so the table and the new test share it. The exact GUID and the ProgId names need checking against what setup really writes.

The gap in coverage is the quoting. An open command such as "folder\Vexlor.exe" "%1" breaks if the path is left unquoted in a folder with blanks. The InProcServer32 default value works the other way: COM takes the whole string as the path, so quotes there would be wrong. A single test that pins both forms in a folder with a blank catches a regression in either direction. The existing test about starting Vexlor.exe by its quoted path covers launching, not the registered commands.

I could check the values inside the existing confirm test, but that test is about the completion dialog and its closing paths. A separate test driven by "/setup /s" keeps the concern isolated. I'll set Setup\Links Programs to 0 so the run doesn't create Start menu links. I'll assert that run.installation.Folder() actually contains a blank, so the test can't pass trivially if the fixture folder changes. A vxaext.dll file has to exist in the folder, because setup probably registers the server only when the file is present. Its content is irrelevant.

For the translated texts, I'll write an uninstall.lng with a messages section holding the keys of messages 5101, 5109, 5110 and 5111. I'll give them distinctive "Test ..." strings so a fallback to built-in English can't match by accident. The expectations are: the default values of Vexlor, Vexlor.ZIP and Vexlor.REV equal their three descriptions, and DisplayName under the uninstall key in HKEY_LOCAL_MACHINE equals the manager name. Whether setup reads uninstall.lng or some other language file name needs confirming.

A small helper, ClassesText, will wrap GetRegString on HKEY_CLASSES_ROOT with an empty default and a fixed buffer, and return a std::string so comparisons read cleanly. I'll loop over the three ProgIds with SCOPED_TRACE so a failure names which type went wrong. Each loop pass checks the description against its expected text and the shell\open\command value against the same expected command string.

What the test must pin down: the exact command string with both the program path and %1 quoted; the server path as folder plus "\vxaext.dll" with no quotes; the three descriptions; and the display name. It must also pin that setup finishes, via run.Ends(). If setup is supposed to write more values, such as ThreadingModel or DefaultIcon, I can add them later, but these values are the ones a folder with blanks can break.